The GUI tests reach straight into the main window's and the viewer's public members: the MDI area, the viewer, combo boxes, menu actions, toolbars, sliders, the loaded model and the undo document. Those widgets and fields have to stay public only so the tests can reach them. That blocks tidying the main window and viewer into smaller parts, such as moving the loaded model and the edit history out of the viewer. I want the tests to find the widgets the way a user would, so the internals can move freely and every existing behaviour check still passes unchanged in meaning.

Today many checks in this test file dereference a member directly: main->frmViewer, main->Workspace, main->cmbModels, main->mnuOpenRecent, main->tbPalkorDisplayOpts, viewer.trkRY, viewer.lstParts, viewer.btnCopy. It also reads the viewer's own FieldModel, Document and Modified fields. Each of these is a piece of the window's public surface that exists only because a test touches it. The window is now being split up. The model on show belongs to a viewer session reached through Session().FieldModel(). The undo document with its Modified() state belongs to the main window through Document(). The pose controls belong to a pose panel built over the viewer. Once that happens, the old members are gone or private and this file no longer compiles.

I am choosing to look widgets up by object name under a given parent, with a small typed helper from the shared window test support. I considered friend declarations, but they would pin the tests to the class layout, which is exactly what I want to stop. I also considered getters for each widget, but they would only rebuild the same wide public surface under other names. A named lookup depends on one stable string per widget, and the main window has to give the ones it builds by hand an object name: "Workspace", "frmViewer", "ViewerWindow", "frmRenderOptions" and the other dialogs. Widgets and actions that come from existing setup may already carry names matching the old member names. I still need to check that every action the tests ask for, such as mnuOpenLGP, mnuUndo, aEditable and mnuToolbarDetails, has its object name set.

Scoping needs care. findChild searches recursively, so "frmViewer" is still found even though the viewer sits inside an MDI sub-window under the workspace. The render options fields eOutput and chkAll are looked up under the dialog rather than the whole window, in case another widget reuses the name. The pose controls lstParts, trkRY, btnCopy and pRotate are looked up under the viewer. That only works if the pose panel ends up as a descendant of the viewer, and I must keep that true when I build it. The helper should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would show up as a null dereference somewhere deep in a test.

The semantic accesses change with the ownership. The undo count and modified flag come from main->Document(). Model checks go through viewer.Session().FieldModel(), including AnimName and HRCName, GetRotation and AnimData.View(). Nothing about what is asserted changes: the same counts, the same 30 and 31 slider values, the same status texts and shortcuts, and the same "..." suffix on dialog-opening items.

The sibling test files for the main window and the viewer need the same treatment, including the crosshairs check. It used a global flag and now reads the viewer's view options. Some calls become long after formatting, such as repeated Child lookups inside one expression. I accept that rather than caching pointers, because a fresh lookup after an archive reopen or a Save changes step is less likely to hold something stale.

The tests should keep pinning the behaviour they already cover. The viewer fills the workspace at both sizes and shows the knight's feet. Toolbars come back in their saved areas and rows. A failed open leaves the archive listed and the model shown. The recent list drops an archive that has gone. Filtering keeps the chosen model. A slider drag counts as one undo step and undo walks back to the saved state. Save changes clears the model and the undo stack.